When writing a large model (--out-model) or SVG picture (--svg) over an existing file fails partway through, for example because the file size limit is hit, the program must leave the old file exactly as it was and leave no stray files behind. It should exit with code 1 and report the target path as "cannot be written: File too large". Otherwise a failed run can silently destroy a good file.

Long outputs are written to the file in pieces as they are produced, not built in memory first. The neighbouring test, AFailedWriteOverItsOwnInputKeepsTheInput, shows that a failed write over the input already keeps the input. I still need to check whether that protection covers an error in the middle of a streamed write. The path probably looks like this: a piece is written, a later piece fails, and either the target already holds a truncated prefix or a temporary file is left behind. The error must be noticed at each piece and again at flush and close, because buffered streams often only report a full disk or size limit late. On failure the partial file has to go, the original must be untouched, and the message must name the real target path, not any temporary name. The same logic has to apply to both the model writer and the SVG writer, so they should share one output helper rather than each having its own check.

The test builds a model of 5000 line elements and sets a 300000-byte limit, so the write stops after the first piece. For both --out-model and --svg it checks four things: exit code 1, the exact message with the target path, "old" still in the file, and a directory listing of exactly model.json, out and stderr. A second run without the limit must succeed and produce more than 600000 bytes. That proves the limit really cut the write in the middle.